Tests that must click a radio whose text is shared by several options, such as the "No" of Married, have to walk Qt widgets by hand. The test driver should let a test pick a radio by its option's prompt and text, and report a missing radio clearly.

Right now this test fixture finds the "Married" widget, loops over its QRadioButton children, and for the one whose text is exactly "No" it sets tab focus, clicks it and settles the UI. That repeats what the driver's single-argument choose already does for a radio found by its own text. Worse, if the text doesn't match (an accelerator ampersand, say), the loop silently clicks nothing and the test carries on. I'm adding a two-argument choose(group, radio) overload to the driver. It searches the group's radios, compares texts through the same plain normalisation the driver uses elsewhere, and records a test failure naming the group and radio when none matches.

The focus, click and settle steps move into one private helper so both overloads share them. The header needs a forward declaration of QRadioButton for that helper, and this file no longer needs its include. A test should pin down that Married ends up "No" while the other options keep their state.